While a book is being converted, heading, speaker and epigraph detection runs inline for every tagged line. That work sits on the path that writes the book body, so long books convert more slowly than they need to. Heading detection should happen alongside the writing and give exactly the same headings, speakers and epigraphs as today. When a conversion is abandoned partway, it should simply stop.

Right now BookWriter calls headings.AddParts for every part of every line inside Add. That call gets the paragraph number, a class string of five characters (empty when n is zero) and the text. HeadingFinder does its analysis right there, in the writer's loop. I want to move that work to a worker, HeadingThread, that wraps the finder and forwards AddParts to it in batches. Add then sends each line to the worker instead, and the finder itself stays as it is. Changing HeadingFinder to be concurrent would be more invasive, and the line-by-line interface already fits a queue. The finder has to be declared before the worker so it outlives it. Finish must drain and join the worker before headings.Finish runs, or the finder would finish with lines still in flight.

The main edge cases are continuation lines with n of zero, which must keep their order relative to their paragraph, and dropping the writer without calling Finish. In that case the worker has to stop on destruction without hanging or touching a dead finder. A test should feed the same long book, with many batches, chapter headings, a speaker and multi-line prose, both straight to one finder and through the worker to another, and compare headings, speakers and epigraphs. It should also destroy a worker that was never finished.